Several basin tests and the benchmark each build their own subbasin tables by hand. They set nlines and nslc, call AllocateRows, fill SUBID and MAINDOWN with random draws, record outlets, and join rows into tab-separated text. The same random-table loop is copied into at least two tests, and the benchmark has two copies of its upstream-first network generator. I want one shared way to build these tables, so the tests stay short and cannot drift apart.

In this file, WriteFolder joins the edited rows into GeoData.txt with its own nested loop over columns and lines. The walk-count test in BasinChecks fills a BasinRun by hand. It sets nlines to rows and nslc to 1 and calls bsn::AllocateRows. Then it draws each SUBID from rng() % ids, makes MAINDOWN -9999 when rng() % 6 == 0 and otherwise another draw, and appends each outlet row to OUTLET_N. The in-basin subset test has the identical loop. The grid network and land class tests each carry a private Subbasin struct or table filler, and the benchmark builds its network twice. I put these pieces into a shared test header. It has a row type, TabSeparated for the text, a FillRows that allocates and records outlets, and a TangledTable generator whose arguments are the random engine, row count, id range and outlet odds.

The main risk is the random tests. The shared generator must draw from rng in the same pattern and keep the same bounds: subids 0 to ids - 1 and a one-in-six outlet chance. Otherwise the explored tables change quietly, and the `continue` when noutlets is zero skips a different set of rounds. FillRows must also leave nslc at 1 and count outlets the same way the hand loop does. TabSeparated has to match the old output exactly: tabs between fields, a newline after every row, and no trailing tab. The existing tests should still pass unchanged. A small test of the helpers that pins outlet recording and the exact text would be worth adding.